The window placement warning, shown when the placement file exists but is not a regular file, is a literal inside a translation call. The other interface strings come from a shared string table. This message should come from that same table, so all user-facing text is kept and translated in one place.

Right now WindowPlacementProblem asks NonRegularFileKind about the placement file. If that returns an empty kind, it returns nothing. Otherwise it builds the warning from a QObject::tr literal and fills in the file path and the kind. Other GUI code already fetches text with Text() from app/gui/UiText.h, for example kStrProductName in the command handlers. I am moving the remaining tr() literals in the help index pane, view index tooltips, help window toolbar and command handlers over to that table too. Leaving this one message as inline tr() would split the strings between two sources for no gain.

My plan is to include UiText.h and return Text(kStrWindowPlacementNotAFile) with the same two arguments in the same order. That means the table entry must keep %1 for the file and %2 for the kind, and I need to add that entry to the string table. The empty-kind early return does not change. A test should make a directory or similar non-regular item at the placement path and check that the message holds both the path and the kind.